The file-time dialog tests carry their own copies of helpers that other GUI tests also need: building a shell file-drop handle, and converting between FILETIME values, tick counts, Unix seconds and calendar dates in UTC. The drop-handle code is copied across several test files, and one copy differs slightly from the others. The time conversions sit privately in the dialog's test header. Duplicated test plumbing drifts and hides bugs. Each of these helpers should exist once, be shared by every test that needs it, and behave exactly as the tests expect today.

Right now this test header defines its own Seconds alias, TICKS_PER_SECOND and EPOCH_TICKS constants, and the helpers makeDrop, ticksOf, secondsOf, fileTimeOf and utc. The helper timesOf reads a file's last-write and last-access times through GetFileAttributesExW and turns them into seconds, and also keeps the raw tick count of the write time. The helper setTimes goes the other way before calling SetFileTime. The makeDrop here has the same body as the one in the URL drop-target test. The drag-and-drop dialog test has a third version that returns HGLOBAL, copies with wcscpy and writes the final terminator by hand.

The need is duplication, not a wrong result. makeDrop is general shell plumbing, so it belongs in the shared testgui header next to the message-box and recorder helpers. That header needs shlobj.h for DROPFILES and cstring for memcpy. Every drop test can then pull it in with a using declaration. The time conversions are not about dialogs at all. I will give them their own header, TimeTestSupport.h, so that other time-related tests can include it without the GUI support. Its functions are named TicksOf, SecondsOf, FileTimeOf and Utc, and it probably supplies the Seconds alias this file still uses.

I could have moved the conversions into the testgui header as well, but that would tie plain time arithmetic to windows-heavy GUI code. I also prefer composing small conversions over keeping a one-step secondsOf(FILETIME). timesOf becomes SecondsOf(TicksOf(filetime)). setTimes becomes FileTimeOf(TicksOf(seconds)), which relies on TicksOf being overloaded for a FILETIME and for a Seconds value. I need to check that this overload resolves cleanly: Seconds is a 64-bit integer, and a literal or a differently sized integer must not pick the wrong one. modifiedTicks keeps the raw tick count from TicksOf, so sub-second comparisons still work.

Semantics have to match exactly. The old secondsOf subtracts the epoch as signed 64-bit values and then divides, so any fractional second is truncated toward zero. The new SecondsOf should do the same, or every whole-second comparison in the tests could be off by one. Negative seconds, dates before 1970, matter in principle, though the tests only use dates from 2000 on. The old utc goes through SystemTimeToFileTime with hour, minute and second defaulting to zero, and calls such as Utc(2001, 1, 1) rely on those defaults. Utc must keep them and must treat its input as UTC, not local time.

For the drag-and-drop test, switching to the shared makeDrop changes the return type from HGLOBAL to HDROP. I still need to check how that call site passes the handle on, since it may need a cast. The shared version does not write the double terminator itself. It relies on GHND zeroing the block, which sized one extra unit for it, so an empty path list still yields a valid empty drop. At the call sites, the lowercase utc in both file-time test files becomes Utc, and the local makeDrop in the URL drop-target test is deleted in favour of testgui::makeDrop.

The tests that pin this down are the existing ones. ViewAndCopy, ViewAndEdit, the multiple-method tree test and the impossible-date test compare timesOf results against Utc values and against the UTC text the dialog shows, such as "2013-08-13 14:05:09 UTC". They should pass unchanged. A small non-GUI test in the new time header is worth adding. It would round-trip seconds through FILETIME, check that Utc(1970, 1, 1) is zero, and check that a tick count with a fractional second truncates as before.